Screen readers name each result field in the variant and series forms by its row and column captions ("Load mass, Judgement"). The name is fixed when the form is created. When a row caption later changes, for example to follow the mounting, the reader still announces the old caption. The spoken name should always match the captions currently on screen.

Today TKteVariantForm::FinishCreate reads r.name->text() and the column heading's text once. It passes both strings to NameResultField, which trims them, joins them and stores the result with setAccessibleName. That name is a snapshot. A row caption that is rewritten later (a caption that follows the mounting) leaves the field's name stale. I could re-call NameResultField wherever a caption changes, but that means finding every setText site. Instead I'll have NameResultField take the QLabel pointers. The field keeps them in QPointers, so a deleted label simply reads as null. The accessible interface's text(Name) then builds the name on demand from the labels' trimmed text.

That composed name should apply only when no explicit accessibleName is set and a row label exists. An empty or missing column still yields the row alone. Here the heading lambda returns the label itself, and the series form passes nullptr for its value lines. A test should rename the row label after naming the field and check that the name follows.